A lyric's vertical position on the page ignores the measure's table of lyric line heights. A lyric on a given line should take that line's y from the measure, so all lyrics on one line sit level across notes. When the measure gives no y for that line, the lyric's own stored y should apply.

As I read it, GetPositionOnPage for a MSG_LYRIC symbol probably places it at the note's position plus its own x offset and m_nPosY2, and never looks at the measure head. The measure head holds a little-endian WORD per lyric line, set with SetHead, and the lyric's m_nPosY appears to be its line index. So I plan to make the lyric branch look up entry m_nPosY in the owning measure's head. If that entry exists and is not the 0x8000 marker for "none", its value replaces m_nPosY2. Otherwise m_nPosY2 stays in use. The x offset is the same in every case. I read the table from the measure rather than caching it on the lyric, so that edits to the head show up at once.

The edge cases are a marker entry and an index past the end of the table. A 4-byte head holds two lines, so index 7 has to fall back and must not read past the end. The test should build a note with a lyric on line 1 and m_nPosY2 of 33. It then checks three cases: y is note.y+50 with the table, note.y+33 when that entry is 0x8000, and note.y+33 when m_nPosY is 7. x stays at note.x+5 throughout.